The backend client still sends its requests through Qt's network stack, while the rest of the app's HTTP clients now share one strict HTTP/1.1 transport. The backend's replies are therefore judged by different rules. A reply with broken chunked framing or conflicting lengths may reach callers as an ordinary answer. Its failures are also described only by a Qt error number. I want the backend client on the same transport, with the same strict reading and redirect rules (never from https to http). Every failure should still surface as BackendNetworkException, and the existing three wordings should stay.

Today BackendTransport owns a QNetworkAccessManager. It builds a QNetworkRequest with the caller's headers, the NoLessSafeRedirectPolicy and a transfer timeout, then awaits the reply. Deciding what counts as an answer takes some fiddly logic. It reads the status attribute and asks DefaultHttpClient::isStatusError whether a Qt error only reflects a 4xx/5xx status. It maps OperationCanceledError and TimeoutError to "did not answer in time". For bodies other than HEAD, 204 and 304, it checks the length against Content-Length with DefaultHttpClient::matchesContentLength. That last check is the only framing guard it has. A chunked body with a bad chunk size, or a reply carrying two different Content-Length values, is up to Qt's leniency. We have no control over it, and it could probably yield a short or empty body with a 200.

HttpTransport already reads replies strictly. Anything not whole and well framed becomes HttpProtocolError, and content decoding failures raise the same error. It also follows redirects as the request asks and refuses https to http. Rather than adding more checks around QNAM, I will make BackendTransport a thin adapter over it. The constructor puts the timeout into HttpTransportOptions::transferTimeout and creates the transport. send copies method, URL, headers and body into an HttpRequest. It sets maxRedirects from a class constant of 50, so redirects keep being followed as before, now with an explicit cap. The Content-Length check, the status-attribute handling and the QNAM includes all go away. BackendReply::header can use the shared findHttpHeader, so the case-insensitive lookup lives in one place.

The error mapping has to keep the three wordings callers and tests may rely on. The transport's documented failures give me HttpTimeoutError, which becomes "did not answer in time". HttpTransferTimeoutError probably derives from it, so it lands there too, but I should confirm that. HttpProtocolError becomes "answer is incomplete". Everything else under HttpError, meaning socket failures and TLS, becomes "unable to reach". The catch order matters, because HttpError is presumably the base and must come last. The messages now append the transport's description instead of a Qt error number. The transport words its messages without the request's address or contents, and that property should still hold.

A complete reply of any status is a response, so 4xx and 5xx still come back as a BackendReply. I build that reply from statusCode, headers and body. There is a lifetime issue. I copy transport_ into a local shared_ptr before awaiting, so the HttpTransport outlives the await even if the BackendTransport is destroyed while the request is in flight. The transport's own Shared state already supports this. The header therefore needs transport_ as a shared_ptr, a forward declaration of HttpTransport in place of QNetworkAccessManager, and an updated class comment describing the stricter contract.

One behaviour shifts. The transport resends a request on a fresh connection when a reused one fails before any reply byte, but only for GET, HEAD, OPTIONS and TRACE. Backend POSTs are therefore sent once, which is what we want. Content decoding is now the transport's job. If backend callers set their own Accept-Encoding, I should check how the transport treats that, since it decodes only when the Accept-Encoding was its own.

Tests should pin down the following. The chunked faults, which are an invalid chunk size, a stream closed before the last chunk, a chunk missing its CRLF and conflicting Content-Length, each raise BackendNetworkException with the "incomplete" wording. A silent peer gives the time-out message. A refused connection gives "unable to reach". A 404 or 500 with a body comes back as a reply. HEAD, 204 and 304 without a body succeed. A redirect from https to http fails rather than being followed.